When short-edge collapsing runs without a size field, a merge is refused only if a moved triangle would fold, flatten (an angle below 1e-3 degrees), duplicate another triangle or get an edge too long. Around a wire divided far finer than the target, such as the boundary of a small hole, the merges that remain fan the few surviving vertices out to the wire's short segments. The resulting triangles have angles of a few degrees or less. Collapsing should stop producing such needles, or making existing ones sharper, while fielded meshes keep their current behaviour.

Today the collapse refuses a merge of q into p on four grounds: a moved triangle folds (orient at or below zero), goes flat under the 1e-3 degree test, repeats a triangle, or gets an edge longer than the limit. With a size field there is one more ground, a more than threefold change in the moved triangles' area. Nothing looks at angles between 1e-3 degrees and something reasonable. So when a hole's wire is cut into segments much shorter than the target, merges near it can leave a vertex joined to many tiny boundary segments. Every check still passes, yet the triangles are slivers of a few degrees. That is the failure I want to close.

My plan is a predicate in the shared improve helpers that compares a triangle's corners before and after the move. It refuses when the new smallest angle is below 10 degrees and also smaller than the old one. The second condition matters. If only the absolute threshold counted, a triangle that is already a needle could never move, even when the move blunts it, and the collapse could stall on meshes that start out bad. To avoid computing angles with trig, I use the squared sine of the smallest angle: orient squared over the largest pairwise product of squared side lengths, which picks the two sides meeting at the smallest angle. I compare it against the square of sin(10 degrees). For a triangle without sides, or with a NaN corner, this gives NaN, and both comparisons then fail, so NaN corners never refuse. That fits the existing choice that refuses orient only at or below zero, so NaN passes.

The check goes into both refusal paths. In the plain walk it goes into misfits alongside the existing fit test. In the other path it sits after the orient and flat checks, guarded by size_field being null. With a field, lengths and angles belong to the metric, so judging needles in (u, v) would be wrong. I still need to look at whether misfits is reached with a field at all. If it is, it needs the same guard.

The header comments on collapse_short_edges and on the class refusals must mention the new refusal and that it applies only without a field. Golden digests of face outputs will shift for cases where merges are now refused. I expect those digests to be regenerated.

For tests I want to extend the refusal table. One case is a fixture whose merge turns a 28 degree smallest angle into about 7 degrees; it must be refused. The same fixture with a field must be accepted. I also want a direct table for the predicate covering these cases: an equilateral triangle that stays above the threshold, one that becomes a needle, a needle that gets sharper, one that gets blunter, one that stays equal, one that goes above the threshold, and a NaN corner that does not refuse.